On the General options page, the Source Text Size box accepts any number, 0 to 999, and only corrects out-of-range values after the fact inside the page's handler. Entering a value outside 5 to 100 should snap it into range, and only an in-range size should ever be stored, so the box should enforce the 5 to 100 limits itself.

Right now COptGeneralPg builds m_sourceSize as a plain QSpinBox with range 0 to 999 and keyboard tracking off. SourceSizeChanged then checks against kSmallestSource and kLargestSource, uses a QSignalBlocker to reset the box, and returns without storing. The clamping rule lives in the page, which is awkward, and the accessor hands tests a QSpinBox with the wrong range. I am moving that behaviour into a ClampingSpinBox widget. It takes the bounds, shows the stored value through ShowValue, and emits ValueTaken only with an in-range number. SourceSizeChanged then just stores the value and relayouts.

In this header that means including the widget's header, dropping the QSpinBox forward declaration, and retyping both the member and the SourceSize() accessor. Callers and tests that used the accessor as a QSpinBox need a look. A test should pin down three things. Typing below 5 or above 100 shows the clamped value. Settings->SourceSize only ever holds a value from 5 to 100. An in-range entry is stored unchanged.